The tools list does not cope with programs in folders whose names contain a blank. The argument box offers the bare path, so the path probably breaks apart at the blank and the wrong program starts, or none at all. Arguments written in shell quotes, such as 'two  words' or "it's", should arrive whole. Entries saved earlier without quotes must still start. When a tool cannot be started, for example because the program is missing, the user should see a message naming it, and the tools window should stay open instead of failing silently.

The existing test, ToolsStartProgramsWithAndWithoutArguments, only covers paths and arguments without blanks. I still need to read how BB_ArgumentClick fills the argument box and how BB_RunClick turns the stored line into a program and its arguments. I suspect the line is split at whitespace, which breaks "/내 도구/인자 기록.sh" into pieces. I also need to check whether a failed start reaches the user at all.

The fix is to treat the stored line as a shell-quoted command. The argument box should offer the program path wrapped in single quotes. Running should parse the line with shell-like rules: single quotes keep everything literally, double quotes allow an apostrophe inside, and a run of spaces inside quotes is kept, so 'two  words' stays one argument with its double space. A simpler alternative is to treat the first whitespace-separated word as the program, but that is exactly what fails on blanks. I don't want to run the line through /bin/sh either, because that adds shell expansion nobody asked for.

Older entries saved unquoted, like "…/인자 기록.sh old", must still work. When the parsed first word is not an existing file, I plan to try longer prefixes of the unquoted line until one names a file and use the rest as arguments. For that entry the script should receive only "old". When the program cannot be started, for example "'…/없는 도구.sh' arg", the user gets one box saying "도구 '<path>' 을(를) 실행할 수 없습니다." The path in it is the unquoted one. The tools window stays visible so the user can fix the entry. The box should go through the dialogs layer so the scripted test double can record it.

The test builds a scratch folder "내 도구" holding a script that writes its arguments, each followed by "|", into ran.txt next to itself. It pins four things. The argument box is prefilled with the single-quoted path. A quoted line delivers "two  words|it's|arg|". An unquoted legacy entry delivers "old|". A missing program produces exactly one message with the text above, and the window stays open. Since the script runs asynchronously, each check of ran.txt waits up to 5000 ms, and the file is removed after the first case. The test needs a shellQuoted helper. I still have to check whether the test support already has one or whether it must be added with the same quoting rules as the form.